The install benchmark times setup.exe and peer installers side by side, but nothing measures how long it takes to remove an installation with its own Uninstall.exe. I want a benchmark mode that installs through setup's wizard as usual and then runs the folder's Uninstall.exe to its end. It should insist that Uninstall.exe exits with code 0 and that the install folder is really gone. The removal time should be reported against the installation time, because a slow or incomplete uninstaller is a regression that nothing catches today. A separate script will drive this mode.

Today each entry on the command line is either setup, which is driven through the wizard with the status pauses subtracted, or peer/floor, which runs to its end. An Installer records this in a single isSetup flag, and Measure either runs the wizard or runs the program. After each run it checks with FolderMatches that the folder holds exactly the source's files. There is no notion of a step after the installation, and nothing ever starts Uninstall.exe.

I want a third kind, "uninstall". It installs exactly like setup, through the wizard with its pauses, its setup figures and its check against the source. After that it times Uninstall.exe. A bool can't express three kinds, so I'll switch to an enum with Setup, Peer and Uninstall. I'll also add IsSetup(), true for anything that is not a peer. Every place that asked isSetup really means "drive the wizard, read StatusPausesOf, print the setup figures, compare against peers", and Uninstall needs all of that. That keeps the edits at those call sites trivial, and uninstall entries also get compared against peers of the same source, which does no harm. I could have made uninstall a separate pass over an already-installed folder. But then the benchmark would have to trust some earlier state, whereas reinstalling each run keeps every sample self-contained and still lets me keep the best of RUNS.

One snag: a package that writes the uninstall entry also leaves its record, Uninstall.ini, beside the payload. Without help, FolderMatches would fail on it as an extra file. I'll give FolderMatches an optional record name that must be present and is then left out of the comparison against the source. Its absence is reported as a difference of its own, since an uninstaller with no record would have nothing to act on. Peers and plain setup pass an empty name and behave as before. Whether Uninstall.exe itself sits in the payload is something I still need to check against the source tree, because the match would catch it either way.

For the removal I'll reuse RunPeer on folder\Uninstall.exe with no arguments. It returns a negative time unless the exit code is 0, and I'll turn that into a failure. The uninstaller cannot delete its own running image, so a copy finishes the job after the main process has ended. So the timing ends when the uninstaller exits, and the folder only disappears a little later. I'll wait with WaitUntil until GetFileAttributesW on the folder fails, and fail with a clear message if it never does. The recorded removalMs is the best across runs, like the other figures. The folder-gone wait is deliberately left out of the timing; the report says "its whole process" so the figure isn't misread.

For the test package this only works if nothing stands before the removal. The uninstaller must ask no question, otherwise RunPeer would hang on a message box. I'll say so in the header comment, together with the new usage line, which the usage message must also show.

The report prints the installation time less the pauses, the whole setup process, the removal time, and the ratio of removal to installation. I'm comparing against installMs rather than wholeMs because that is the part doing the equivalent file work. To pin it down, a run should fail if Uninstall.ini is missing, if Uninstall.exe exits with a nonzero code, or if the folder survives. A clean package should print a finite ratio and leave FolderMatches behaving as before for the existing kinds.